FullPath and LongPath each work out a full path on their own, in different ways. FullPath gives back the path it was handed whenever its second query disagrees with the first. I want both to make a path full the same way, so they cannot drift apart.

Today FullPath calls GetFullPathNameW with a zero-sized buffer to learn the length, allocates that many characters, and calls it again. It accepts the result only if the second length is above zero and below what it allocated. Otherwise it quietly returns the caller's path unchanged. That happens, for example, if the current folder changes between the two calls. LongPath has its own loop instead. It starts with a buffer of the input's size plus MAX_PATH, and if that is too small it grows to the reported length plus one and tries once more, for two attempts at most.

I will lift LongPath's loop into a shared FullWidePath, declared in the header, and have both callers use it. I prefer this to fixing FullPath's two-call sequence in place, because one routine is easier to keep right than two. FullPath still falls back to the input when the path is not valid UTF-8 or when FullWidePath returns false, and it narrows using the resized string's length. LongPath's handling of the \\?\ and UNC prefix must stay exactly as it is. A test should check that a relative path comes back joined to the current folder, that a path longer than MAX_PATH resolves, and that non-UTF-8 input is returned as it was given.